The tests for sounding the voices only check the case where row 1 equals the base line, so nothing shows that row 1 still sounds when it is row 2 that matches. The test for a failed MIDI open also pins the whole wording of the message box, its style and its missing title, which breaks on any edit to the advice text. Cover the missing case and make the failed-open check less brittle.

SoundVoices is checked once, with row 1 equal to the base. The expected output has the drum, the base an octave down on channel 1, and row 2 on channel 3, with nothing on row 1's channel. The mirror case is not tested: if row 2 equals the base, row 2 should stay silent and row 1 should sound. A skip that is hard-wired to one row would pass today. After the first check I call AllNotesOff and note the current length of h.audio.words. Then I call SoundVoices(36, 48, 55, 48, 0, 0) and use NotesOn from that mark to check that Channel::Row1 gets exactly 55 and Channel::Row2 gets nothing. Taking the mark keeps the first check's output out of the second check.

In the OpenMidiOut loop, the device-in-use case and the no-device case both expect the same full prompt, including the "If I were you…" advice. The test also checks Box::Ok and an empty title. That is more than the test is about, which is that the program says why and then ends. I want to give the expected text to h.window.Reply along with Answer::Ok, which probably has the fake window check the prompt when it answers, and keep only the lead sentence about the device being in use. The box count stays at one, the single wave stop stays, and the test still expects no writes. The other test changes in this batch also cover edge cases, but what they drop are whole tests and fake-window members, not checks that restate wording.